The fuzz target's case-insensitivity check reports false failures on some inputs. It looks a value back up with the section name uppercased and the key lowercased, and full Unicode case mapping can change a name's length. The check should only fail on real bugs.

Right now, after `ini.setValue(section, key, value)`, the harness asserts that `ini.value(section.toUpper(), key.toLower())` returns the same value. The problem is QString::toUpper. It does full Unicode case mapping, so some letters turn into two: "ß" becomes "SS". A case-insensitive lookup would not treat "SS" as the same name as "ß". So the assertion can fail even when the INI code behaves correctly, and the fuzzer then reports noise instead of a real bug. Lowercasing has similar risks for other scripts.

I'll write a small helper in the anonymous namespace, next to nameFrom. It swaps the case of ASCII letters only, one character at a time. Every other character is left untouched, so the length never changes. The helper also flips the case both ways, so it exercises both directions in one name. I could try to filter out inputs containing problem characters, but that is fragile and shrinks what gets fuzzed. The check should still catch a real ASCII case-insensitivity failure, and it should no longer trip on non-ASCII names.